The main window's layout code is harder to follow than it should be. When the font scale changes, it re-applies the window width and the block shift by passing the stored design values back into the same setters that record them, so each call writes a value back onto itself. The loop that measures pedal names and button titles also has a triple cast that hides what it iterates over. I want recording a design value and applying it at the current scale to be clearly separate steps, and that loop made readable. What the user sees must stay exactly the same.

Today SetWindowWidth(int) stores its argument in designWidth_ and then sizes the central widget and the explanation label from Px(designWidth). SetShift(int) does the same with designShift_ and moves each pedal's name label, text view and buttons to BLOCK_LEFT plus the shift, with the advanced button ADVANCED_INDENT further in. ApplyFontScale recomputes scale_, resets every control in design_, and then calls SetWindowWidth(designWidth_) and SetShift(designShift_). Nothing is broken, but two jobs are mixed together, and the self-assignment makes a reader wonder whether the value can change along the way.

I'll make both functions take no arguments and read designWidth_ and designShift_ directly. That makes them ApplyWindowWidth and ApplyShift, and the header comment then describes them as applying the stored design values at the layout's scale. I considered keeping the setters and adding apply-only overloads beside them. That leaves two entry points that do nearly the same thing, so I'd rather have one path: whoever wants a new width or shift assigns the member and then calls the apply function. The bodies stay the same apart from reading the members. ApplyWindowWidth still fixes the central widget to Px(designWidth_) by Px(FORM_HEIGHT) and sets the label width from its x offset. ApplyShift still walks BLOCK_LEFT.

Every other caller of SetWindowWidth or SetShift has to change with it, probably where the pedal count or unit changes the layout. I still need to find each one. At each site, the assignment to the member must come before the apply call. If it doesn't, the apply call will use the old value, and the window will only take its new width or shift after a later font change. The header declarations change too.

In TitleScale, I'll replace the braced list of three static_casts with a std::initializer_list<QWidget*> holding NameLabel(p), StandardButton(p) and AdvancedButton(p), and add the <initializer_list> include. The loop body does not change: it skips hidden columns and controls with no design rect, then compares sizeHint against the designed size. A test should pin down that after a font change, the central widget's fixed size and each block's left edge match Px of the design width and shift. It should also check that a width or shift set before a rescale survives the rescale.